A stock's symbol and company-name description currently get read as if they described an option. Fields such as OptionType, OptionExpirationMonth, OptionStrikePrice, DaysToExpiration and Last(UNDERLYING) should give nothing for a stock, and no quotes should be requested for a made-up underlying.

Option fields are derived from an instrument's symbol and description, which is laid out as underlying, month and strike. For a stock like IBM, titled "International Business Machines Corp", the first word can be taken as an underlying. That risks a spurious snapshot set for "International" and a Last(UNDERLYING) that follows a symbol which doesn't exist. OptionType and the other fields can likewise pick up text or numbers from a description that was never an option's. The parsing probably needs to recognise an option description by its month word with the strike after it, rather than by leading letters or words. When that shape is absent, the fields should stay uncomputed and no underlying subscription should be made.

In the market-tokens suite, I want a test that pins this down end to end. It loops over OptionType, OptionExpirationMonth, OptionUnderlyingSymbol, DaysToExpiration, OptionStrikePrice and Last(UNDERLYING) on IBM. For each one it feeds a trade, processes pending requests and pumps the client, then expects IsComputed to be false and the value text to be empty. Finally it checks that GetLiveSnapshotSetCount is 1, so only IBM's own quotes were asked for. The formula-level test and the month-word parsing cases, such as "MARS MAR 30.50 CALL", belong with the tokens tests.